In a picture box, everything drawn is painted in whatever ForeColor the box has at paint time. Changing ForeColor recolours earlier text and lines, so multicoloured drawing is impossible. Each piece should keep the colour it was drawn in. Programs also need to draw rectangles, outlined or filled, in a colour of their choice.

Right now PictureBox::print records a TextRun with text, position and font, and line records a Stroke with only kind and coordinates. The peer's paint sets one pen from picture_.ForeColor() before the loops and uses it for every stroke and run. So colour is read when the box is painted, not when each item is drawn. That is why a later ForeColor change repaints old output. The fix is to put the colour in the record. TextRun and Stroke each get a colour field, and print and line capture ForeColor() when they are called. paint then sets the pen per item from that stored colour.

Stroke already has a Rectangle kind that paint knows how to draw. I am adding a FilledRectangle kind and a rectangle method that takes an explicit colour and a filled flag. Like line, it moves CurrentX/CurrentY to the second corner. paint switches on the kind and fills with the stored colour. Corners can arrive in any order, so the QRect is normalized. Tests should cover these cases:
- Text and lines drawn before and after a ForeColor change keep their own colours.
- Rectangle records the colour it was given and the right kind.
- Rectangle leaves the current position at (x2, y2).